Opening the database sets SQLite to flush to disk on every commit, so each small edit waits on the disk and feels slow. Commits should return quickly, with the application deciding when written data is flushed, so that it still reliably reaches disk.

Today openAndCheck sets WAL mode together with synchronous = FULL, so SQLite syncs on every single commit. WAL with NORMAL only syncs at checkpoints. That makes commits cheap, but leaves the last commits before a power loss undurable. I want NORMAL for speed and a CommitSync object that decides when commits reach the disk. I install it on the raw handle after the pragmas run. It needs the sqlite3 pointer, so the handleOf helper in the statement code becomes a public sqliteHandleOf and is declared in its header. Keeping FULL and batching writes into bigger transactions would mean touching every caller, so that is not the route I take.

If the connection is not QSQLITE, sqliteHandleOf returns null. install then fails, and openAndCheck reports "it is not an SQLite database connection". m_commitSync lives as a Database member and must outlive the connection. I close it explicitly in the destructor's body, which I still need to write. Tests should check that PRAGMA synchronous reads back as NORMAL, that a non-SQLite connection is rejected with that reason, and that committed data gets synced.